The main window's menus cannot be driven from the keyboard. No menu bar title and no menu item carries an Alt+letter accelerator, in either the English or the Russian translation. "Tools" and "Разное" show with no underlined letter, and neither do items such as "New". Keyboard users and people who prefer Alt-key navigation have to reach for the mouse.

Every top-level menu and every item in each menu should have its own Alt+letter, in both shipped languages. No two entries in the same menu should share a letter, so that each key press opens or triggers exactly one thing.

Right now the translation test checks that switching languages gives the main window's texts. The action under mFolderNew reads "New" or "Новая". The mMisc menu title reads " Tools" or " Разное", with its leading space. None of these strings contains an ampersand, so Qt shows no mnemonic and Alt navigation does nothing. The cause is probably the captions themselves: the form's defaults and the entries in the shipped language files. The Russian mMisc.Caption in the language-file test has no '&' in its bytes.

Fixing the captions means adding an '&' before a chosen letter in each menu title and item, in both languages. The exact-text comparisons then change to "&New", " &Tools", "&Новая" and " &Разное". The leading space stays, with the ampersand after it. The language-file test expecting the Windows-1251 bytes of " Разное" must also gain the '&'. '&' is plain ASCII, so it sits fine in that code page.

Checking a couple of captions by hand would not stop a future menu item from shipping without an accelerator. It also would not catch two items in the same menu clashing on one letter. So I want a check that walks every menu generically. It should take the menu bar's own actions as one group, because its titles must differ from each other. It should take each QMenu found among the window's children as another group. For each group it skips separators and demands an '&' followed by at least one character. The letter, lowercased, must not repeat within that group. Lowercasing matters because Alt+N and Alt+n are the same key. QChar::toLower also handles Cyrillic, so the Russian run is checked the same way. Letters only need to be unique per group, because Alt keys only clash among siblings. Running it from both the English and the Russian verification covers each translation after it is applied.

There are edge cases to watch. indexOf finds only the first '&'. A literal "&&" escape would be misread as a mnemonic on '&', but captions probably do not use that, so I accept it. A trailing '&' fails the bounds check, which is correct. findChildren also returns context menus and submenus that are not on the menu bar. They get checked too, which I want. Any hidden or dynamic menu items, such as recent-file entries, will need mnemonics as well, or the check will flag them. Each failure message prints the offending text via QVERIFY2, so it is easy to find.

Related wording is also due for cleanup. The tray toolbar tooltip currently says "Свернуть в трей (к часам Windows)" and becomes "Свернуть в область уведомлений". The tests should pin down the exact new captions for the sampled items, and the mnemonic rules across all menus in both languages.